Workbooks that use the 1904 date system show the wrong dates in the sheet grid. A cell formatted as a date displays a day counted from the 1900 epoch, so the grid, the edit text and the values a script reads all disagree with what the workbook means. Dates should appear as the calendar day the file intends, both when shown and when edited. Pure time formats must keep showing the same clock time. Values typed back in should land in the workbook's own epoch so saving does not shift them.

Today `SheetTableModel::data` treats a number under a date format as a `Date` and passes the raw serial to `CellText::display`. The edit role also passes the raw serial to `CellText::display`, though without setting the `Date` type. Nothing looks at whether the workbook counts from 1904, so every date in such a file comes out shifted. I want to convert at the point of display, using the workbook's `date1904()` flag, and leave the stored serial untouched. If I converted on load instead, I would have to convert back on save, and every other reader of the raw value would need to know which form it holds. `Range::Value`, `Range::Values` and `Range::setValue` get the matching conversions, so scripts and the grid agree. Writes go through `serialTo1904` to return to the file's epoch.

The conversion should only apply when the format actually shows a calendar day. `isDateFormat` is true for time-only codes like "h:mm:ss", and a time fraction does not depend on the epoch. So I need a narrower check that is true only when the code contains d, y, or an m that is not next to hours or seconds. Quoted text, escaped characters, bracketed sections and AM/PM markers should be ignored for that check. The edit role needs the conversion even though it does not set the `Date` type itself, otherwise the editor and the cell disagree.

The cell storage is also changing under this file. `format` becomes a shared reference read through `->`, so every `format.` access here moves to `format->`. The `BackgroundRole` branch still binds `cell->format` to a `CellFormat&` and needs a look. Cells are no longer a map keyed by `CellRef`, so `rbegin()->first.row` goes away and `lastRow()` replaces it in `measure`. Tests should cover a 1904 workbook showing the right date and edit text, a time-only format staying unchanged, and a typed date surviving a round trip.